When an event handler fires while the script waits at a click, a stop or a condition, the jump or queued handler tag does not run until that wait ends on its own. A stop never ends, so handlers fired from one never run. Handlers should take effect at once.

Today RunEventHandler pushes the jump, call or queued handler block, and for a call it pushes a variable frame, but it leaves m_wait_reason untouched. If the script sits in kWaitClick, the new position is only reached once the click wait ends. That is why an automodein handler called from a [@] currently runs only after auto mode answers the wait. A [stop] has no way out except an event, so a handler tag queued from it never runs, and a push label handler never moves the script.

I plan to switch the wait reason to kWaitRunning after the jump or call is set up and before the handler tag is queued. I will do this only when the event actually moves the script, meaning it has a file, a label or a handler, and only for click, stop and condition waits. Other wait kinds probably have their own end logic, so I leave them alone.

Tests should check three things. A call handler fired from a click wait prints and returns at once, ending the script. A push handler leaves a stop. A handler tag queued from a stop runs immediately, before the script continues past the stop.